In the Dorrith modified-profile dialog, editing an input after a calculation should make the old results stale. The shown results should clear to 0, the point-file export and the report (OK) should become unavailable, and the side clearance Δc and Δj should follow the new values until the user calculates again. Two cases are known to go wrong: in mode 1, Δc ignores a new Zc, and in mode 4 it ignores a new a. Stale numbers can end up in a saved report. The save dialogs for the point file and the report should also open in the installation's data folder, titled by what they save.

The dialog calculates a modified cycloid profile. Results go into IDC_DA, IDC_DF, IDC_DM, IDC_LM and IDC_RL, and m_calculated gates IDC_EXPORT and IDOK. The side clearance m_dc and the offset m_dj are worked out live from the inputs, and the formula depends on the mode. Mode 1 uses δ·dp·π/180. Mode 2 uses 2·drrp. Modes 3 and 4 use the geometric side clearances of the pin between neighbouring teeth. The two known failures point the same way. Changing Zc in mode 1 changes dp but leaves Δc as it was, and changing a in mode 4 leaves Δc unchanged. So Δc is probably recomputed only when some of the inputs change, not when any input it reads changes. The stale-results path probably has the same hole: not every edit handler clears the results and disables export and report.

Fixing only the two reported cases would leave the next one waiting to be found. I want one rule instead: every accepted change to any input the calculation reads goes through the same path. That path clears the results, drops m_calculated, disables export and OK, and recomputes Δc and Δj from the current values. The inputs are Zc, Zp, dp, dPin and a, plus the mode's own modification fields. Those are δ in mode 1, drrp in mode 2, drp in mode 3, and both drrp and drp in mode 4. The dialog code itself still needs a look to see which handlers skip that path.

For the test I do not want to trust the dialog's own Δc. I write the two side-clearance formulas out in the test as the designer defines them, sideA for mode 3 and sideB for mode 4, using β = π/(2·Zc). Then I compare the dialog's values to them with a 1e-12 tolerance. The main test loops over the four modes and over every input that matters in each mode. For each pair it sets the mode and the modification and calculates. It checks that results exist and export is enabled. Then it edits the one input and expects all five result fields to read "0", m_calculated false, and export and OK disabled. Clicking OK must not end the dialog, so no report can come from stale numbers. Δc and Δj must match the reference formulas. Calculating again must bring m_Lm back positive with export enabled.

Each case sets dPin to 6 first so that the pin-spacing notice never fires. Each case also runs in a fresh session and dialog, so one case's leftovers cannot hide another's. A SCOPED_TRACE names the mode, the field and the value.

A second test pins down the two reported cases by value. In mode 1 with δ 0.5, Δc is about 0.16207. After Zc goes to 11, dp becomes 37.1428571 and Δc must be about 0.32413. The exported report must then contain "Δc =" with 0.3241 mm. In mode 4, changing a from 0.65 to 0.5 must move Δc by more than 1e-3 and match sideB for the new a.

The existing calculate, export and report test also gains a check on the file dialogs, using an fwtest::Installation for "dorrith". All six save requests must open in inst.data(). The point file, with default extension PDA, is titled "《Ondrel》保存自定义摆线齿廓数据文件", and the report is titled "《Ondrel》保存自定义摆线齿廓报告文件". This needs the dialog to pass the data folder and those titles when it asks for a save path.